The comments on the report structs' IoStatus fields are written in the past tense ("could not be written", "could not be read"). That is misleading if the fields also describe a failure found before anything is attempted. The comments should say "cannot" so that they cover both cases.

In FeatureGallery, `page` and `list` say why index.htm or features.tsv "could not be written". In FeatureRunReport, `sequence` and `overview` say why the sequence or out/index.htm "could not be" read or written. OverviewReport in another file has a `sequence` field worded the same way. These statuses probably hold the reason a target is unusable, whether that shows up during the run or beforehand. Past tense suggests the status only records an attempt that was made, which may not be true. The fix is to reword these five comments to "cannot" and leave every type and field as it is.

The `unwritten` vectors list pictures that "could not be saved". Each of those entries is a specific save that failed, so I am keeping the past tense there, in OverviewReport too. Nothing changes at runtime, so there is no behaviour for a test to pin down. I still need to look for other comments or documentation that describe these fields with the old wording.